Floated inline pictures (IMG with ALIGN=left or right) ignore how much room is left beside earlier floats. When several 100 px pictures float in a 250 px box, the third is placed level with the others and overlaps or spills out, when it should drop below the taller float beside it. Floated pictures should behave like floated blocks here and wrap down correctly.

Right now TSection::PlaceFloat takes the Y it is given and sets LeftX straight from indents.LeftEdgeAt(Y) for a left float, with no check that TotalWidth() fits between the floats at that height. TBlock::FloatDropFor already has the right loop. While the room at y is too small, it steps to indents.NextWiderY(y), and it stops after MaxFloatDrops steps or when no float is beside it any more. That loop lives privately in the block code, along with the constant. Rather than copy it, I move it into TIndentManager as RoomYFrom(top, left, right, width) and make MaxFloatDrops a public static there. FloatDropFor then becomes a one-line call that passes X and X + RoomWidth as the bounds. PlaceFloat calls it with INT_MIN and INT_MAX, so only the float edges limit the room. That needs <climits>. The drop cap still bounds the cost on pages with many floats. If nothing frees room, the loop ends where the floats end or after MaxFloatDrops drops, so an over-wide picture still lands somewhere.

The test puts three left-floated IMGs with HSPACE=0 and spaces between them into a 250 px DIV. The first two should share PaintTop 5, with the second at LeftX 10 + 100. The third cannot fit in the 50 px left, so it should drop to 5 + 50, the bottom of the taller 50 px picture, and go back to LeftX 10.